Pressing "Launch!" in the launcher opens only an empty placeholder window. No texts are ever shown or edited. The editor needs to be real. It should read every entry of the launcher's template from the loaded file, decode each through its alphabet, and show it with its comment on numbered tabs, up to thirty of them. The user can edit the texts and save them all back to the file, or none. Unusable templates and refused characters need clear messages. Closing with unsaved edits should ask first. The launcher must always get "Launch!" back.

Today createEditorWindow returns a generic PlaceholderWindow. It is named "editor", carries the launcher's title, and is given a callback that calls launcher.editorLoaded(). That callback is the only behaviour worth keeping. Whatever replaces the placeholder must still hand the launcher its "Launch!" back, including on the path where no window appears at all. I am turning this into a proper window class with a static open() that does Form_Load's work. It copies the launcher's template and file paths once, so later loads in the launcher don't pull the window's paths out from under it. It reads the template, and if that fails it informs through the launcher's dialogs, calls editorLoaded(), and returns nullptr before touching the file. The old-alphabet case is reported as critical but closes only this editor, because ending the program would throw away edits in other open windows.

The layout is given in twips relative to the tab control's own top-left, with the tab row included. Qt places pages below the tab row and inside the frame. So each tab widget works out its page origin once from SE_TabWidgetTabContents and shifts every slot rectangle by it. The second strip, tabs 16 onward, is a child of the first strip at its origin, so it covers it completely. Toggling to it disables the first strip's tab bar and first page, so the covered controls can't be reached by keyboard either. The tab index to restore belongs to the launcher's state, whose loads reset it to 0. I hold the launcher through a QPointer and fall back to a member value once the launcher is gone. I set the monospace font on each page, not on every label and box, because the slots inherit it. Labels use plain text so a comment like "<error>" isn't taken as markup.

When showing entries, I attach the typing limit after setting the text. The file's text may be longer than the limit, and it must still show in full. A file read failure is reported after the boxes are filled. I record the texts as read so that closing can tell whether anything was edited.

Saving reads the template again rather than reusing the one from opening. An alphabet or value changed on disk since then should count. Boxes shorter than their limit are padded with spaces, and the padding stays visible. If a box was unedited before padding, I update its saved copy as well, so padding alone never triggers the close question. Each text is turned into code-page bytes with '?' for anything without a byte, and I remember where the first such character is. Only the window knows the real characters, so the write routine gets that index and the window words the invalid-character message itself. It finds the first character that has no byte or that the entry's alphabet cannot encode. Core messages mix UTF-8 paths with code-page values, so I decode them as UTF-8 when they are valid UTF-8, and from the code page otherwise.

The save button disables itself and shows a busy caption while it works, then restores itself. It returns whether everything was written. That lets closeEvent offer Yes, No or Cancel, and keep the window open with its edits when a Yes-save fails.

Tests should pin down several things. A refused template yields nullptr, shows one message, and still calls editorLoaded(). Short texts get padded, and closing right afterwards asks no question. The toggle restores the previously selected tab. A character outside the code page or the alphabet produces the message naming that character. A failed save on close leaves the window open. I also still need to check that writeEntryTexts reports the entry number in error.subject counting from 1, as the refusal mapping assumes.